Two installer runs started at the same time against the same transfer folder overwrite each other's launcher page and descriptor, which leaves a broken installation. Only one run per transfer folder should work at a time. A second run should wait until the first has finished, and the log should record that it is waiting.

Today RunFrame parses the arguments, sets Verbose, and goes straight into InstallPresentation(run). Nothing stops a second process from doing the same at the same moment, so both pack into the transfer folder and clobber each other's launcher page and descriptor. I want a lock tied to kTransferFolder, taken before InstallPresentation and held until RunFrame returns. I'll use a FolderLock object local to RunFrame so its lifetime covers the whole run. I'll try the lock first rather than block right away, so that when it is Busy I can log kLogWaitingForOtherRun ("Warte auf andere Installation") before calling Wait. Otherwise a stalled run would look hung.

Two edge cases decide how I handle the attempt result. If the transfer folder does not exist, the run ends at detection anyway, so there is nothing to guard. If the lock cannot be obtained at all, I let the run go ahead instead of failing, so only Busy leads to waiting. I still need to check that FolderLock releases in its destructor. Tests should cover three things: a second run waits while the first holds the lock and logs the message once; it continues after the first run exits; and a missing folder or a failed lock attempt does not block the run.